The unit tests repeat themselves across files. The transport-table ordering check exists twice, once here and once next to the transport tests. The label table is checked twice, once by a hand-picked sample and once cell by cell. A separate test covers maximum-length name comparison, apart from the other near-miss lookups. When behaviour changes, a maintainer has to edit the same expectation in several places, and failures report twice. The suite should state each fact once, in the place a reader would look for it, and keep every behaviour that is checked today still checked.

This file tests the catalogue, lookup, units and labels. Several of its tests overlap with others. `TransportTableFollowsTheCatalogueWithoutR31` walks the catalogue, skips R31, and checks each `kTransportTable` row name in order. It also checks the row count against `kTransportRows`, the null sentinel, and that `kWaterTransportRow` is R718, with its two scales pinned to 0.0418 and 0.2404. The transport test file has its own per-fluid row check and a water-divisor test, and the surface-tension table has a separate catalogue-order test. That makes three tests that each say "this table follows the catalogue".

In the other file I am gathering these into one `Tables` test, `FollowTheCatalogue`. It checks the surface-tension row for every index and the transport row through `findTransportEntry`, with R31 expected to have none. It counts positional transport rows and asserts they reach `kTransportRows`, checks both sentinels, and checks that `kWaterTransportRow` names R718. With that in place, the copy here is redundant and goes. The Tables test no longer pins the two water scale constants. They are the common divisor, so every scaled result depends on them, and I expect the transport property checks to catch a wrong value, though that still needs a look.

`CoefficientSetsSitInTheirSlots` spot-checks single coefficients for R11, R22, R134a, R717 and R13b1, plus two `vaporPressureCoeffs` values. I am removing it. Before doing so I want to confirm that the equation-of-state and property tests fail if a coefficient set shifts by a slot. A misplaced set would move pressures and saturation values far outside any tolerance, so they probably would, but I should check that those fluids are exercised.

For labels, `LabelTable` is a sample of the same cells that `EveryLabelOfTheTable` compares exhaustively against a UTF-8 expected table. Its extra assertions follow from the full table. Rows 4 and 5 being equal in every unit system and labels never containing '%' both hold as long as the expected table itself has those properties. The only part the full comparison does not reach is the out-of-range behaviour. A negative unit code answers the quantity name ("pressure", "surface ten."), an index outside the table answers the system name ("English", "SI Common"), and 32767 on both axes answers "name". I am moving those six fallback cases into `EveryLabelOfTheTable`, with a comment saying which column or row is answered. The in-range cases of column 8 and row 10 are already cells of the full table.

`NamesOfMaximumLengthAreComparedWhole` is a near miss of lookup in spirit, so I am folding it into `NearMissesFindNothing`. It keeps its three assertions: a 255-character text matches itself, a 10000-character one does not, and a null text never matches "R11". A comment notes that 255 is the longest length Excel passes.

Other files are being tidied in the same spirit. Shared fluid-set helpers move into a common test header, and the Excel-boundary tests read their functions from a shared worksheet-call table. This file only shrinks, and its remaining includes and helpers such as `fromWindows1252` stay. What the suite must still pin down: each table's order against the catalogue, with R31 absent only from the transport table; every label cell and every fallback; and whole-length name comparison at the 255 boundary.